In a browser whose engine draws in software, WebKit being the case at hand, sound crackles and drops out. Its main thread sometimes stalls long enough to drain the short audio queue. The starting amount of sound queued ahead should cover such stalls, so playback stays clean from the first moment rather than only after it has adapted.

The queue-ahead now starts at FIRST_AHEAD, three buffers of FRAMES samples at RATE, so roughly 35 ms. That is enough to outlast one page frame, since the page refills the queue once a frame. Each time the queue runs dry while the page is shown, the target grows by a buffer, up to MOST_AHEAD, a quarter second. After STEADY seconds with a buffer to spare, it shrinks back toward the first value. On a main thread that stops for up to 90 ms, three buffers run out almost at once. The adaptive growth only reacts after an audible underrun, and it shrinks back after two quiet seconds, so the dropouts keep coming back.

Raising the floor to ten buffers, about 116 ms, covers the stall with room to spare. It still stays under MOST_AHEAD, so the growth mechanism keeps working. I choose this over making growth more aggressive or shrinking slower, because those still glitch first. The cost is latency, but a sound that starts should not have to wait for the queued-ahead amount, so the larger floor should not delay new sounds. That is worth confirming in the mixing code. The comment above the constants needs rewriting to match. A test should check that the starting ahead equals ten buffers and that it shrinks back no lower than that.